When kestrova-cli is installed on its own, without the kestrova-picture program beside it, running the line command has to fail clearly. Today this case has no test that pins what happens. The wanted behaviour has five parts. It exits with status 69 and writes nothing to standard output. It prints a message that begins "kestrova-cli: line needs the picture program kestrova-picture, which is not installed" and names the path it looked for. It leaves the output bitmap uncreated. Text commands such as report still work and give their normal output. This lets packagers ship the text tool alone and tells users exactly what is missing.

The line command tests run the built kestrova-cli through RunCli. That helper always execs the fixed KESTROVA_CLI path, which sits in the build tree where the picture program is probably also present. So no test can see how the CLI behaves when the picture program is absent. The message apparently names a path that sits next to the running binary ("<folder>/kestrova-picture"). That suggests the CLI looks for its helper relative to its own location. Only a copy of the binary in a fresh directory can trigger the missing case without touching the build tree.

In the test support code I'll split RunCli into a general RunProgram(path, args, options) that execs any given path and uses it for argv[0]. RunCli then becomes a thin wrapper passing KESTROVA_CLI. That keeps every existing caller unchanged. A test-only hook or an environment variable that hides the helper would be the other route, but I prefer exercising the real installed layout over adding a switch to the product.

The new test makes a per-pid folder under /tmp and copies the CLI bytes there with ReadFileBytes. It marks the copy executable, runs line on sample12 into kOut, and expects exit code 69 and empty stdout. It checks that stderr starts with the message up to the first path and " or ". I compare only the prefix with rfind at position 0, because the later search locations probably depend on the install, and I don't want to hardcode them. It also checks that kOut was not created. It then runs report on the same copy and compares the result with the sample12.report fixture, to show the text path doesn't depend on the helper. Cleanup removes the copy and the folder.

One risk remains. kOut is shared with other tests, so if an earlier test leaves it behind, the "not created" check could fail spuriously. The fixture cleanup probably needs a look. I'll also tidy a lambda's formatting in the FIFO test while I'm here.